The include block in this header is not in the project's standard order. The Qt headers sit in a separate group after the standard library headers, and "fakes/Fakes.h" is out of alphabetical order among the project headers. The includes should follow the formatter's ordering so automated format checks pass and diffs stay quiet.

At the moment the header lists the standard library includes (chrono, memory, optional, ostream, string). Then comes a separate group with QImage and QPointer. Then the quoted project headers, with "fakes/Fakes.h" placed between "Script.h" and "core/commentary/CommentaryFeed.h". That is not sorted, because "fakes" comes after "core". The other file in this change is being rewrapped to a line-length limit, so this looks like a pass to bring files in line with the configured formatter. The formatter's include sorting probably puts all angle-bracket headers into one block, which is why QImage and QPointer move ahead of chrono.

I will only reorder the includes. I won't add, drop or change any of them, and the forward declaration of DisplayWidget stays as it is. Moving "fakes/Fakes.h" after "core/tick/FrameTables.h" is only safe if no header relies on being included before another. The file still needs to build on its own. No behaviour test applies. What matters is that the project builds and that running the formatter over this file afterwards produces no further changes.